The wizard driver that replays a step script against the installer's pages can only press buttons by their text, answer message boxes and sleep. Pages that need real input therefore cannot be driven or photographed unattended: edit fields, check boxes and radio buttons, single- and multi-selection list boxes, combo boxes, and a licence text that has to be read to its end. Script authors need steps to type into, tick, select in and scroll these controls, addressed by their component number on the dialog. They also need a step that waits until a named control becomes disabled.

Today the step handler in WizardDriver recognises "click TEXT" by matching a child window's text, "answer" for new message boxes, and "sleep MS" measured from stepStarted_. A step only advances when it sets done. Anything other than a button therefore cannot be reached by a script. Controls such as edits, list boxes and memos usually carry no useful text, so matching by text will not find them. I will address them by their position among the dialog's components instead.

I add a small private helper, Control, that takes a component number N and returns GetDlgItem(page_, 1000 + N). It returns null for a negative N. This relies on the host form giving control IDs from 1000 in component order. I still need to confirm that in the dialog-building code, and the helper's comment will state that assumption. Each new step requires page_ and only sets done once its control is found. A script that runs ahead of the page therefore simply retries the step until the page appears, as click already does.

For "type N TEXT" I parse the number with wcstol so I know where the text starts, and I insist on a single space after it. I send EM_SETSEL 0..-1 synchronously so the old text is selected. Then I post one WM_CHAR per character, so the replacement goes through the page's own message loop the way keyboard input would, including any handlers that react to changes. The two characters backslash and n become a carriage return, which is what Enter delivers as WM_CHAR. "tick N" posts BM_CLICK, which gives a check box or radio button the same state change and notification as a mouse click. "scroll N" posts WM_VSCROLL with SB_BOTTOM to a text control, as dragging its scroll bar to the bottom does. Any watch the page keeps on the scroll position can then react as it would for a user.

"pick N I..." is the subtle one. For a combo box, CB_SETCURSEL alone does not notify the parent, so after it I post a WM_COMMAND with CBN_SELCHANGE and the control's ID to the page. For a list box I deliberately do not use LB_SETSEL. That message neither notifies nor reproduces how a real first click clears the other selections. Instead I post WM_LBUTTONDOWN and WM_LBUTTONUP at x 4 and at the vertical middle of the item's row. The row is computed from LB_GETITEMHEIGHT and LB_GETTOPINDEX. The first item is clicked alone and the rest with MK_CONTROL held, which is how a user builds a multi-selection. I tell the two kinds of control apart with GetClassNameW, comparing case-insensitively against "ComboBox". The item list is read with repeated wcstol calls, skipping spaces, until the string ends.

"disabled TEXT" walks the page's children and completes only when a child with exactly that text is found not enabled. Otherwise it keeps waiting, which lets a script pause until the page has reacted to earlier input. The usage comment at the top of the file gains all five steps, with the counting from 0, the Enter escape, and the Ctrl behaviour of pick spelled out.

A driver test should run a script against a page with an edit, a check box, a multi-select list and a long memo. It should check that "type" replaces rather than appends and that "\n" submits. It should check that "pick" with several indices leaves exactly those items selected and notifies the page. It should check that "scroll" lets the page's end-of-text watch fire. Finally, it should check that a "disabled" step holds the script until the control really is disabled.